Undo in the game can take back every action to the first deal, but nothing can be put back afterwards. A player who undoes one step too many, or undoes only to look at an earlier position, loses the moves they took back. Redo is wanted, through a menu item with the usual shortcuts. It restores undone steps in order. Once the player makes a new move, there is nothing left to redo.

At present GameTable::undo() pops the last saved Round from m_undo and drops the current round, so anything taken back is gone. I plan to keep a second stack. Undo pushes the current round onto it, and redo() moves rounds back to m_undo in reverse order. remember() runs before every action that changes the table, so clearing the redo stack there ends redo whenever a new action happens. startround and setBoard also need to clear it. The alternative is a single history with a cursor, which would mean touching every place that reads m_undo. Two stacks fit the existing code better. Redo should leave assisted alone, since undo has already set it. lineAhead() reports the line as it stood before the undos, taken from the furthest redo entry. The session also needs to signal redo availability so the menu item can enable and disable itself.

In the existing undo test, I record the Seen snapshot after each step and the final line. After undoing everything, lineAhead() should equal that line. Redoing step by step should match each snapshot. One more redo should fail, and line() should come back to the original. Then I undo once and try a deal click and a column click. If either one changes the table, canRedo() has to be false afterwards.